kolvan-cli and the kolvan window program each decide for themselves what counts as a file, what "--" and "-" mean, how -h/--help and --version are spotted, and how help, version and usage errors are printed. The two copies can drift apart, so one program might read the same command line differently from the other. The rules should be shared and both programs should answer the same way. Separately, kolvan-cli quietly accepts --krzywa without --json even though it does nothing there. That should be a usage error, and the help text should say so.

Right now czytaj_argumenty in the CLI and czytaj_argumenty_okna in the window each hold their own chain of conditions. A byte string is a file if same_pliki is set, if it is "-", or if it does not start with '-'. Then come "--", "-h"/"--help", "--version" and, in the CLI, its own options, and anything else is "unknown option '…'" built with widoczny_tekst. On top of that, wykonaj_polecenie in the CLI writes the help or version itself. It builds the usage error by hand with the "Try 'kolvan-cli --help'" line, and its wypisz handles errno itself.

I want one shared place for this. rodzaj_argumentu classifies an argument, nieznana_opcja builds the unknown-option message, and odpowiedz answers for help, version and usage errors. Each program passes a TProgram that holds its name and pointers to its usage and help texts. So tekst_wersji leaves the header, replaced by program_cli, and the window gets program_okna the same way. I don't make the two parsers into one, because their real options differ. The shared classifier only sorts the common cases, and each program still handles its own options when it gets TArgument::opcja. The header comments should point to rodzaj_argumentu so readers know the rules are shared.

The --krzywa check goes after the check for a missing file, so "no input file" still comes first. Tests should check these things. "--krzywa" without "--json" is a usage error, and it is fine with "--json". "-" and anything after "--" count as files. "--help" stops parsing right away, before any bad options that come after it. The version line still reads "kolvan-cli <version>", and the window's reads "kolvan <version>".